The black status strip at the top of the simulated phone scrolls away with the canvas. When the window is smaller than the phone and the user scrolls, the strip moves off-screen with the phone's top edge. It can also be covered by other content in the window. It should stay drawn over everything in the window, aligned with the top of the phone wherever the canvas is scrolled to.

Right now `m_strip` is a child of `m_canvas`, the widget inside `m_scroll`. `placeStrip()` sets its geometry from `m_phone->x()` and `y()` with the phone's width and `StatusBarHeight`. Those coordinates are in canvas space, so the strip scrolls exactly like the canvas does. As a canvas child it is also clipped by the scroll area's viewport, and it can sit beneath siblings in the window.

I'll reparent the strip to `this`, the top-level host. Being a later child there keeps it above the scroll area. Its position then comes from `m_phone->mapTo(this, QPoint())`, which gives the phone's current on-screen origin after scrolling.

Because the canvas moves without any resize, nothing calls `placeStrip()` during a scroll. So I'll connect `valueChanged` on both scroll bars to it. That needs the `QScrollBar` include.

The existing callers, probably resize and phone layout, keep working, because `mapTo` accounts for the whole chain of parents.

A test should scroll both bars and check that the strip's geometry equals the phone's mapped origin, with the phone's width and `StatusBarHeight` as the size.